Right now, when the main window is shown with nothing animating, it still keeps a timer ticking (the preview timer), so an idle window keeps waking the machine. Once the window is shown and nothing is animating, no timer should be running. Idle wake-ups cost power for no visible benefit.

In showEvent, CVarkelinDlg starts previewTimer_ whenever the timer exists and is not already running, setting its interval to PreviewFirstMs. The idea behind that is that the preview has nothing to draw on while the window is hidden. But the preview only animates inside the lighting view, so a shown window without lightingView_ still ticks for nothing. I'll add lightingView_ as an extra guard on the start. I won't stop the timer from its own tick when it finds nothing to do, because it would still have woken the machine at least once. Whatever creates or opens the lighting view later probably also needs to start the timer, and closing the view should probably stop it. Both paths still need a look.

The test opens the main window with an empty keyboard and then spins for a while. It then collects every QTimer child of the window that is still active, labelled by object name and interval, and expects that list to be empty. Listing the names means a failure shows which timer kept running and not just that one did. Timers parented elsewhere are not caught by this check.